The terminal screen tests that check exact output bytes are split across four separate tests, and they do not hold to the same standard. The ASCII fallback test only looks for a substring, so stray escape sequences or a second write could slip past it. The scroll and cell-run tests never check how many writes reach the terminal. I want one test that covers a run of cells, the ASCII fallback, a scroll in the default background and a full phase line, and that pins down the exact bytes and write count for each.

There are four tests for what the terminal screen sends. RunIsPositionedColouredAndReset compares the exact bytes for one WriteCells call. StatusLineIsTwoFramesOfTheFewestBytes drives a Console through a "Working" line, a pause and a " DONE" overwrite, then checks the bytes and that WritesSent is 1 after the pause and 2 at the end. AsciiLocaleShowsQuestionMarksForGlyphsBeyondAscii only checks that "a?? " appears somewhere in the output. ScrollInADefaultBackgroundNeedsNoPainting checks the exact bytes for a one-line ScrollUp on a 20×5 terminal.

The weak point is the ASCII test. A find on a substring accepts any charset prefix, any rendition and any amount of extra output, and it never counts writes. The run and scroll tests do check exact bytes, but they do not say that everything went out in one write. These are all the same property: the fewest bytes, in the fewest frames. I would rather state that property once and list the cases under it.

So I am folding them into one table-driven test, FramesSendTheFewestBytes. Each case has a name, a GlyphEncoding, a draw callback that gets the TerminalScreen and a Console, the expected bytes, and the expected write count. The loop builds a fresh CapturedTerminal per case, creates a Console, calls StartDevice and runs the callback. SCOPED_TRACE on the name shows which case failed. A std::function callback lets the cell, scroll and console cases share one shape, so the test file probably needs <functional> included if it isn't already. Writing separate tests with a shared helper would also work, but the table makes the common claim easy to see.

Putting every case on one setup changes some details. All terminals are now 80×25, so the scroll expectation becomes "\x1b[1;25r\x1b[25;1H\n\x1b[r". The ASCII case now writes at {0,0} with attribute 0x07 and a shared six-byte sample: 0xFE, space, 'R', 0xE1, 0x01 and 0x00. The expected bytes are "? R??" followed by a space, which shows that a control glyph becomes '?' and a zero cell shows as a space. StartDevice now runs before the cell and scroll cases too, which only the phase test did before. The expected bytes assume it sends nothing of its own, and I need to confirm that against the device code rather than assume it.

One thing is lost. The phase case no longer checks that exactly one write has gone out at the pause; it checks two writes at the end. The expected bytes still show the reset closing the "Working" frame before the next cursor move, so the split is visible in the bytes. But a frame that is only sent at the pause, and then merged, would be caught less directly. I am accepting that to keep the table uniform. If it proves fragile, a count check at the pause could go back into that case's callback.

AttributeColoursMapOntoTheTerminalPalette stays as it is, since it tests Rendition by itself and writes nothing. Once the table is in place, the three older standalone tests can go, because each now has a stricter case in the table. The test should pin down, for every case, the charset selection exactly once at the start, renditions only where the colour changes, the cursor move, the closing reset (or its absence after a scroll with no colour), and the exact number of writes.